Several lines in the playlist code run well past the column limit the rest of the project is being brought to. These are the confirmation before deleting a playlist, the warning when adding songs would pass the playlist's song limit, and the signature of the function that moves playlist songs. Long lines like these are hard to read side by side and in review, and they make the sources look uneven. The aim is for these lines to fit the limit with no change in behaviour.

In DeletePlaylist, the ShowBox call asks whether to delete the named slot. Its comparison against BoxAnswer::Ok is pushed onto a second line only because the call itself is so long. In AddSongsToPlaylist, the warning built from text 49 and kPlaylistMaxSongs sits on one overlong line. MovePlaylistSongs has its whole parameter list on one line. The other UI and card files are getting the same treatment in this pass, so this file should follow the same layout a formatter would produce. That means breaking the ShowBox argument list after BoxIcon so the != comparison follows the closing parenthesis, continuation arguments aligned under the opening parenthesis, and the last parameter wrapped to align with the first.

This is purely a layout change. I keep every argument, the order of arguments, the dialog titles (22), the icons, the buttons and the early returns exactly as they are. I also avoid the alternative of pulling the formatted text into a local variable. That would be a small code change, and the ShowBox calls in the other files are being wrapped the same way. Nothing else has to change. No new test is needed beyond the existing build and the playlist delete, add and move behaviour still passing, since the compiled behaviour should be the same.